The game page looks up its controls and timers by name every time a tap or timer tick runs. It does this with strings like "Vexo", "Timerfly" and "Cambo". A typo there only shows up at runtime. The gameplay numbers, such as tap energy, coin values, the combo length and the hop and combo timings, sit as local constants or bare literals spread across several files. I want the tap and combo handlers, and their sibling handlers, to reach controls directly. I want them to share one set of game rules so tuning and testing don't mean hunting through each file. Gameplay must not change.

Today Vexo_Click hard-codes its rules in several places. It adds 2 energy and adds 1 or 2 coins depending on doubleOn, clamping through toInt32. It lifts the lion by hop, and starts Timerfly with hopMs and TimerCb with comboGapMs. At comboLength it resets the combo and adds 10 or 20 bonus coins. Every control and timer here is fetched with control(...) or timer(...) by string name. The combo caption string is also built twice, once before the reset and once after. Timerfly_Timer and TimerCb_Timer do the same string lookups.

The lookups are the real fragility. A misspelled name compiles fine. The same numbers also live elsewhere: the walking code has its own steps, the game-over code its own totem energy and intervals. So a tuning change could easily drift between files. The design code already creates every control, so it can store pointers to them in a ui struct when it builds them. For the pick-up row, a member pointer can go in the table so each entry fills its own slot. Handlers then use ui.vexo, ui.timerfly, ui.timerCb and ui.cambo. The rules move into a shared game namespace: tapEnergy, tapCoins, comboBonus, scoreAfter, comboLength and the ms durations. That way Vexo_Click, GameOver and the walk timers all read from one place.

I considered only caching the string lookups or keeping the constants local to each file. Neither removes the duplication or the runtime name check. Pure helpers like scoreAfter and walked are also easy to test without building a page. I'll keep the one local value that is purely about layout, hop. I'll also fold the repeated caption into a small comboCaption helper.

There are edge cases to keep exactly. The score still has to saturate at the 32-bit bound, as toInt32 did. scoreAfter must keep that clamping, and probably Numbers.h moves behind it. The caption is set to the reset combo of 0 right after reaching comboLength, which is the current visible behaviour, and I am not altering it. Timerfly's interval reset on each tap still means the lion comes down one hop interval after the last tap. TimerCb stays enabled and hides the label one combo gap after the last tap. I'll reword its comment so it no longer cites a fixed number.

Other places have to change too. The design code must fill every ui pointer, including the lions, the pick-ups and the timers. GameOver and the walk timers switch to ui pointers and game constants. The walk code uses a Facing pair instead of reading the re1/re2 pictures. Tests should pin down a few things. tapCoins and comboBonus must return 1/2 and 10/20 by doubleOn. scoreAfter must clamp at the int range. The combo must reset exactly at comboLength and award the bonus once. walked must turn at both edges, with each edge test run on the new position.